The debt-payment path and the credit-sale path each hand-write the same query that locks a customer's debt totals row. If one copy changes, the two registers can stop serializing on that customer. I want a single shared way to take that lock so both paths always contend for the same row.

Right now RegistrarPagoDeuda runs its own "select RUT from TOTDEUDA where RUT = :r with lock" inside its Transaction. It treats a null result as "customer not in totals" and throws a DbError. RegistraVentaCredito's `antes` hook runs the same statement but ignores the result. Only a comment in the payment code explains why the row is held, which is so that another register's credit for the customer waits. I'll declare a helper in this header, next to BuscarClienteCredito and RecalcularDeudaLibreta. It takes Database and the rut, locks the row until the transaction ends, and returns false when no totals row exists. It throws DbError on failure. The intent moves from the comment into the header's doc comment.

Returning a bool rather than throwing keeps each caller's current behaviour. The payment still throws its own message. The credit hook still ignores a missing row, and whether it should reject one probably deserves a separate look. Both callers then switch to the helper. A test should check the true/false result for a customer with and without a TOTDEUDA row. It should also check that a second transaction locking the same rut blocks until the first commits.